The web view controller tests and the app screen tests each save and restore LOCALAPPDATA by hand. If the variable was unset before the test, it is left defined but empty afterwards, which can leak into later tests. Every test should restore the environment exactly as it found it.

Today SetUp reads LOCALAPPDATA with qgetenv into m_savedLocalAppData, points it at the temporary data directory, and TearDown puts the saved bytes back with qputenv. qgetenv cannot tell "unset" from "empty", so an originally missing variable comes back as an empty one. It gets worse if an ASSERT in SetUp fails before the save: gtest still runs TearDown, which writes an empty LOCALAPPDATA over whatever was there. ServiceOriginOverride already handles this properly by recording whether the variable was set and calling qunsetenv when it was not, and two HomeOverride copies repeat the naive pattern for HOME.

So I am pulling ServiceOriginOverride's logic into a general EnvOverride, keyed by variable name and non-copyable, and making ServiceOriginOverride and HomeOverride thin subclasses of it. In this fixture I hold it in a unique_ptr created in SetUp and reset in TearDown after m_origin. Resetting a null pointer does nothing, which covers the early-failure case. Value encoding moves from toUtf8 to toLocal8Bit. A test should check that an unset variable stays unset after the override is gone.